A WaterBlock takes DistortTime and DepthGradient as written, 0 and negative values included. The field help even warns that a DistortTime of 0 breaks the textures' coordinates. Ripple time is divided by DistortTime, and the depth fade's exponent is 1 over DepthGradient, so a value of 0 or below gives broken surface and shore coordinates. A mission file or an editor slip should not be able to do that. Values under a small floor should be raised to that floor with a console warning, and the help text should say so. A client that is sent such values should also guard itself.

Today initPersistFields registers DistortTime and DepthGradient as plain TypeF32 fields with no check. DistortTime's help openly says that 0 is not refused and breaks the textures' coordinates, and DepthGradient's help only asks for a value above 0. The root issue is that both values are used as divisors. Ripple time is divided by DistortTime, and the depth fade raises to 1 over DepthGradient. So 0 yields infinities or NaNs in the fluid's vertex coordinates, and negative values give nonsense.

I want one small member, raiseDivisors(owner), that walks both fields against a least value of 0.01 each. I'll declare those floors as class constants so a test can compare against them. I'll write the test as "value >= least, else raise", not "value < least, raise". That way NaN fails the comparison and gets raised too. When an owner string is given, it warns in the form "owner - Name of X raised to Y." I print through F64 with %g so 0 and -2 read cleanly.

Where to call it: in onAdd on the server, before updatePlacement, so mission-file values are fixed at load. In inspectPostApply, so editor edits after add are fixed too. In unpackUpdate, right after the floats are read, with a null owner so the client stays quiet. The client call matters because a server that skipped the check could still send a 0. Clamping at use sites in the fluid code is the alternative, but fixing the stored fields keeps getDataField honest and lets the editor show the raised value. I'll also add getDistortTime and getDepthGradient getters so a test can read the client's copy. I won't refuse out-of-range values in a field setter. That would split them from the other fields' handling and give no place for the owner-named warning.

The help text for both fields changes to say that values below 0.01 (0 included) are raised with a console warning. Values set by script after add and never applied are not caught on the server until the next apply, but the client-side raise still covers rendering.

The test should cover 0 and a negative value for each field. It should check the kept value of "0.01" and the exact warning text after registerObject. A valid value like 0.25 or 3 should be kept with no messages at all. After setting the field to 0 and calling inspectPostApply, the test should see the inspectPostApply warning. Finally it should ghost a server with both fields at 0, check that the client holds the floor constants, and render to confirm every vertex's surface, shore and environment coordinates are finite.